Today a PDF copy can only be encrypted from a plain source or decrypted from an encrypted one. Changing the protection of an already encrypted file, for example new passwords, new rights or a different cipher, needs two passes and leaves a plain intermediate file on disk. The copy should instead read an encrypted file with its own keys and write it encrypted under the new protection in one pass, with nothing in clear in between. For AES, the new protection should also be able to leave metadata streams unencrypted.

The info object holds a single security handler, `Crypt`. `BuildEncryptDictionary` overwrites its FileID and calls `Prepare` on it with the new passwords and kind. After that, every call to `CryptObject` or `CryptObjectData` uses the new keys whichever way it runs. That is fine for a plain source, because the handler there has nothing else to do. For an encrypted source it is wrong: once the new dictionary is built, decrypting what is read would use the new keys. So one handler cannot serve both sides of a re-protection.

My plan is to keep the source handler. When `EncryptionState` is `kStandard` and nothing has been set aside yet, `BuildEncryptDictionary` moves the existing `Crypt` into `FSourceCrypt` and builds a fresh `TSmartPDFCrypt` for the new encryption. A private `SourceCrypt()` returns `FSourceCrypt` if it is set, and `Crypt` otherwise. Decrypt calls then pick `SourceCrypt()` and encrypt calls pick `*Crypt`. Plain sources and the two existing modes keep working, because `SourceCrypt()` falls back to `Crypt`. The `encryptMetadata` parameter defaults to true. It is forced to true for RC4_40 and RC4_128, because those revisions have no /EncryptMetadata and their keys always cover metadata.

The copier needs a single operation that decrypts with the old key and then encrypts with the new one. Calling `CryptObjectText` twice would be fragile. For AES, the first pass puts the decrypted bytes in `NewData`, and the second pass would then read through `StreamData` and overwrite `NewData` again. For data crypted as they are written, the second call would replace the first `DataCrypt`. So I am adding `RecryptObjectText`.

I will first pull the current logic of `CryptObjectData` into three helpers:
- `CryptWhenWritten` decides between a deferred and an immediate crypt.
- `DataCryptFor` builds the `TStreamDataCrypt` and reads the AES tail.
- `CryptHeldData` handles RC4 in place on either `Text` or `NewData`, and AES into `NewData`.

`CryptHeldData` has to respect `DataReplaced`, so the encrypt pass picks up the decrypt pass's output. In the deferred case, `RecryptObjectText` chains a decrypting crypt into an encrypting one with `Then`. The encrypter is sized from the decrypter's `OutputLength()`, since AES padding changes the length. `TStreamDataCrypt` then has to forward `OutputLength`, `WellFormed` and `InPlace` along the chain, and it must not report `Quick` when it has a next crypt.

Each side decides per stream whether it crypts that stream. A metadata stream can be crypted by the source and left in clear by the new protection, or the reverse. An /Identity-filtered stream may be crypted by neither side. So I compute `fromMethod` and `toMethod` separately and use Identity when a side does not apply. The deferred path is taken if either side would defer, and a side that is Identity gets no crypt object at all. Badly formed source data goes into `DamagedData` and is kept as far as it decrypts. The return value is false only when encryption fails, which matches the existing rule that an encryption failure stops the write.

Elsewhere, the copier gets a third `TCopyMode`, Reprotect. It should drop comments as Encrypt does and decrypt fresh strings as Decrypt does. It also needs to call `RecryptObjectText` for objects it reads, and `AddEncryption` now takes the protection as a whole.

Tests should cover:
- Re-protecting an RC4 file as AES and an AES file as RC4, then reopening each with the new password only and checking the strings and streams match.
- A large stream above `CryptWhenWrittenFrom` together with a small one, to exercise both paths.
- A metadata stream with `encryptMetadata` false under AES; it should come out in clear.
- A damaged AES stream in the source, which should land in `DamagedData` without stopping the copy.